Two statements in get_pool_info are wrapped differently from how the project's formatter lays them out today: the query-string builder chain and the debug message for a failed pool lookup. The wanted outcome is formatter-conformant layout, so that reformatting runs stop producing noise, with no change in behavior.

Right now the chained add(...) call that appends pool_uuid, device_uuid and read_only to the query breaks before the "read_only" pair. The ACE_DEBUG call for a failed client.get breaks inside its argument list. Both run past or split differently from what the current formatter settings produce, probably because the column limit or style was changed and this file was never reformatted. The companion header declaring the other get_pool_info overload also needs its default-argument list rewrapped to match.

I only re-wrap the lines and leave every token alone. The read_only ? "1" : "0" value, the order of the query keys and the debug format string all stay exactly as they are, so behavior is unchanged. No new test is needed. A rebuild plus a formatter check showing these files as clean is enough. The existing pool-lookup tests should still pass unchanged.